Converting large game data files between the text form and the binary form is slower than it should be. Every scalar passes through a full value tree: each string and key becomes its own heap copy, numbers go through the general-purpose float formatter and parser, and errors come back as freshly built strings. Conversion should stream scalars from the reader to the writer without building a tree and without allocating per scalar. Output bytes, round-trip exactness and every error message must stay exactly as they are now, including for negative zero and infinities.

Right now `appendScalar` appends into a `std::string`. Floats go through `appendFloat`, which runs `std::to_chars` into a 64-byte buffer, searches the result for '.', 'e', 'E' or 'n', and adds ".0" when none of them is there. `parseScalar` returns its error as a `std::string`, builds strings with `Value::makeString`, which copies the text, and sends every float to `std::from_chars`. The readers and writers elsewhere are moving to a streaming design: a sink that receives a key view and a scalar, and a writer that asks its output buffer for room and then commits a pointer. So this file needs entry points that write through a raw `char*` and parse into a scalar that only views its text. The `Value` overloads stay as thin wrappers for callers that still build trees.

Once the tree is gone, number formatting and parsing probably account for most of the per-scalar cost. Game data is mostly short decimals like 1.5, 0.25 or 12.34, so both directions get a fast path and fall back to the general code for everything else. For writing, I take values strictly between -10000 and 10000, excluding zero. I round v·100 to an integer in double and keep the fast path only when dividing by 100 gives back exactly v. Such a decimal has at most six significant digits, fewer than the digits a float carries, so no other decimal that short reads back to the same float. The fixed form is also never longer than the exponent form, so the text matches what `to_chars` would give. I print the integer part, a point, the tenths digit, and the hundredths digit only when it is nonzero. That gives "100.0", matching today's ".0" suffix. Zero is left to the general path so that negative zero keeps its sign.

For reading, a plain decimal with an optional leading '-', at least one digit before the point, at least one after it, and at most seven digits in total has a digit count and a power of ten that are both exact floats. One IEEE division of the two then rounds correctly, the same as `from_chars`. "-0.0" negates a zero and comes out as negative zero, as it should. Tokens like ".5", "1.", "+1.5", exponents and longer decimals fail the check and go to the existing path, so their handling and error text stay as they are. An integer fast path, `readShortInteger`, runs before the quote check. Its exact contract needs a look to confirm it rejects anything `from_chars` would treat differently.

I could instead use a buffered `std::string` output and keep `std::string` errors. But the writer already hands out raw room, and an error string that is empty on success still costs a call and a return of a string. So the core parse returns a bool and fills a problem string only on failure. Formatting returns the end pointer, and its fixed maximum length is shared so callers can reserve room. The general float path leaves two bytes for the ".0".

Elsewhere, the header needs the new declarations, `Scalar`, `scalarOf` and `valueOf`, plus a boolean string check so acceptable strings don't build a message. The text reader and binary reader and writer switch over to the sink design. `looksLikeFloat` becomes an explicit character loop with the same meaning.

Tests should sweep every two-decimal value below 10000 in both signs, and a large set of random floats, and compare the writer's output byte for byte with `to_chars` plus the ".0" rule. They should parse every decimal of up to seven digits and check it bit for bit against `from_chars`. They should also pin negative zero, infinity, NaN and out-of-range errors, and confirm that all error messages are unchanged.